Nothing checks that a real program run, started with a Zoom connections file, actually shows the hosts from that file. The existing start-up tests cover connections, but none confirms from the outside that each host reaches /api/bootstrap with every field intact. I want such a test: host id, owning connection, name, Zoom user, capacity and colour should come through, and the host should be enabled.

The ConnectionsAtStart fixture already starts the program with ZOOM_CONNECTIONS_FILE and reads its output, for example to check the warning about stored Zoom credentials that the current key cannot open. It never signs in, though, so it cannot look at what the program serves. The practice-seed test file has two local helpers that do exactly that. setup_cookie posts first-run setup and keeps the "name=value" part of the cookie. bootstrap fetches /api/bootstrap as ordered_json. Copying them into a second file would give two copies to keep in step. I'd rather move them into the shared test utility: declare them in app_test_util.hpp, which now also pulls in nlohmann/json, and define them in its source file. That file then needs gtest for the EXPECTs and program_runner for http_request. The seed test drops its own copies and switches to using-declarations.

The new test writes a file with one connection, conn-a, holding one host, ruang-1. It gives that host a name, email, zoom_user_id u1, capacity 300 and colour #123456. It waits for the program to start serving, then signs in and reads bootstrap. It asserts that there is exactly one host, so an extra host fails the test. It then checks each field: the connection_id link back to conn-a, the numeric capacity, and enabled being true even though the file never sets it. Email isn't asserted; that probably deserves a look as to whether bootstrap exposes it at all.